When a catalog file in the data directory is malformed or holds the wrong content, the error messages often fail to say which file on disk is at fault. For modifiers.json, the messages about a JSON parse failure, a missing state mapping, an invalid state name or a duplicate state name do not include the file's path. The same gap exists in the other catalog loaders. Users with more than one install, or a misplaced directory, cannot tell which file to fix. Every such message should name the full path of the offending catalog file.

Today `parse_modifier_state_names` takes only the text and an interrupt. On a JSON failure it wraps the reader's error as `QueryError::json`. On an empty table or a catalog name other than "modifiers" it returns the fixed `kNoMapping` string. For bad or repeated names it gives a message holding just the offending name. `load_modifier_state_names` builds `directory / "modifiers.json"` inline, reads it, and passes only the bytes on, so the path is lost before any check can fail. Read failures are different: `read_catalog_bytes` already names the file in its own text, so they need nothing new.

I'll give the parser an optional `file` path and have the loader pass the path it computes through a shared `catalog_file(directory, kind)` helper. That keeps path building in one place across the modifier, ability, name and stat catalogs. Each message then ends with `in_catalog_file(file)`, which returns " in '<path>'" or nothing for an empty path. Callers that parse text directly, such as tests or embedded data, get the old wording with no empty quotes. The no-mapping text has to be split in two. The file suffix must come after "modifiers.json has no state mapping" and before the install advice, so `kNoMapping` becomes `kInstallStates`, holding only the "; install a catalog with modifier_states: …" tail.

The JSON failure branch is the awkward one. `QueryError::json` carries a structured `JsonError`, and I don't see a place on `QueryError` for a file the way `DataError::json` now gets one. So when a file is known, I render the error with `json_error_display` and append the suffix as a plain message. When no file is known, the branch stays the original structured json error, and probably nothing downstream that matches on the json kind changes for path-less calls. Whether anything matches on the json kind for loaded files still needs a look, since those now arrive as message errors.

The other catalog readers need the same treatment: `read_catalog_file`, `parse_modifier_value_types`, `read_catalog_kind`, and `insert_catalog_name`, which gains a file parameter and new explicit instantiations. Tests should cover three cases. With no path, parse output is unchanged. With a path, each failure (bad JSON, wrong catalog or empty table, invalid name, duplicate short name) ends with the quoted path, and the missing-mapping text keeps its install advice after the path. A missing file is still reported through the io error only once, without the path appearing twice.